Bending strength-check exercises on a rolled I-beam (a standard section from the GB/T 706 table) get no written solution today. The solution document only covers the built-up shapes, such as the three-rectangle section. The worked solution should name the profile and quote its tabulated Wx, d and Ix:Sx. It should then compute the maximum normal and shear stresses and, when the exercise judges them, check each against its allowable. Students working rolled-section problems need the same step-by-step text they get for the other shapes.

Right now sectionCheckSolution switches on SectionShape and sends each built-up shape to its own helper, ThreeRectangles being the last case. Each helper derives the section properties from the geometry. A rolled profile has no geometry to derive from. Its properties come straight from the standard table, so the helper for it skips the centroid and inertia work. It cites Wx, d and Ix:Sx from the Profile that the SectionCheck carries. Then it applies σmax = |M|·1000/Wx and τmax = |Q|/(d·Ix:Sx). I reach that Profile through c.profile, which I assume is set whenever the shape is Profile. I dereference it without a check, and the same goes for the values returned by section::profileBending and profileShear. The stresses should come from those helpers in section_stress rather than be recomputed inline, so the calculator and the text agree. The bending verdict reuses symmetricVerdict because an I-beam is symmetric about the neutral axis. The shear check uses verdict with "τmax".

The stress heading is "三、应力与校核" when c.judged is set, and just "三、应力" otherwise. I take the number in the paragraph's name from designation.substr(1), which assumes designations carry a one-character prefix. That needs a look against the profile table. Elsewhere, the ColumnCheck construction gains a trailing empty initializer, probably a profile field there too. A test should give a known profile plus M and Q. It should pin the two stress values and the verdict text, with judged both on and off.